The code mixes Portuguese and English identifiers. Examples are the year-range lists ate2004/desde2005, plus names like mostra, ativo and temJanela. This makes the codebase inconsistent and harder for non-Portuguese readers to follow. Local variables and internal helper names should read in English. Behaviour must stay exactly the same, and user-facing strings and page identifiers must not change.

In the instruction selector test data, two local QStringLists are named ate2004 and desde2005. They list the page expected for each selector index and are fed into rows for 2003, 2004, 2005 and 2013. The same pair of names appears as static arrays in Catalogue::pageOfInstruction. So the test and the production code share the Portuguese naming, and I want both renamed to until2004 and from2005 in one step so they keep mirroring each other. The list contents stay as they are: the "ENSINO" and "GERENCIAIS" fallbacks and the "IN14-SAÚDE" string with its accent. The expected item counts of 3 and 4 and the esvazia flags also stay, because those are data, not names.

The wider sweep covers TFrmSql::mostra becoming display, with its lambda caller in CatalogueView updated. In SqlTrace, ativo, temJanela and the private mostra become isActive, isWindowOpen and display, and linhasDoComando becomes statementLines. Other callers of the old SqlTrace names probably exist and still need a look so the build stays clean. Some Portuguese names, such as ano and linhas, are left for now. The existing test rows already pin the behaviour, so no new cases are needed.